Calls like normalize_range(clip, std::nullopt, true, false, -23.0f) can't be read without looking up the signature. Two adjacent bools decide whether the target is a peak or a loudness level and whether samples pushed past full scale get hard-clipped. Swapping them compiles silently and gives the wrong normalisation. The same clip-or-keep bool also appears in apply_gain. I want these choices to be explicit and named at every call site, so a call states its intent and a mix-up becomes a compile error. Existing behaviour must stay exactly the same.

Right now normalize_range and plan_normalization take `bool lufs, bool clip_pcm` next to each other before the float target. In plan_normalization, `!lufs` chooses the peak path, which computes the factor from the peak in dB and reports PeakApplied. Otherwise it goes down the loudness path. clip_pcm is copied into plan.clip_pcm so apply_normalization can hard-clip to full scale. apply_gain has the same clip_pcm bool.

The problem is only one of reading and correctness at the call site. Two positional bools can be swapped without any complaint from the compiler. Literals such as `true, false` tell the reader nothing in tests, the benchmark and the editor job test.

The fix is two scoped enums. NormalizeBy { Peak, Loudness } belongs in the normalise header. PastFullScale { Keep, HardClip } belongs in the gain header, since apply_gain and normalisation both need it and the normalise header can include gain.hpp. These headers currently include src/model.hpp, and the change switches them to src/clip_buffer.hpp. I should check that this still provides ClipBuffer and FrameRange where they are used. I considered an options struct with named fields. It would still accept bools and adds ceremony for two parameters, while enums make a swap a type error. Inside plan_normalization I turn past_full_scale back into a local `clip_pcm` bool, because NormalizePlan stores a bool and apply_normalization reads it. That keeps the plan and the apply path unchanged. The branch becomes `by == NormalizeBy::Peak`. I'm also adding a small helper, past_full_scale(bool), for the places that still have a bool in hand, such as the gain refusal test table that keeps its `clip_pcm` field.

There are no edge cases in the arithmetic, since the mapping is one to one: Peak for lufs == false, Loudness for lufs == true, HardClip for clip_pcm == true. What I have to watch is every caller. That means the normalise tests, the loudness reference test, the gain tests, the LUFS benchmark (which needs fully qualified names) and the editor jobs test, which also picks up a renamed platform header in the same pass. UI code that calls these functions probably passes a stored bool or a button choice and needs converting too. That still needs a look.

In the normalise test file, each call moves over with the same meaning. The stereo and mono loudness tests use Loudness with Keep. The selection peak test uses Peak with Keep. The clipped raise uses Loudness with HardClip and still expects a peak of exactly 1.0 and a reported 0 dBFS. In the refusal table, the `bool lufs` field becomes `NormalizeBy by`. Every row keeps its old mapping. Infinite, NaN, silent, below-gate, 399 ms, three-channel, empty selection, NaN target, inconsistent range, float overflow and zero-channel cases all return the same statuses. The loop passes Keep, as it passed false before. The 400 ms case still expects LufsApplied.

These tests should pin down that the enum values really mean what the old bools meant. A peak call must report PeakApplied and a loudness call LufsApplied. HardClip must really clip while Keep leaves samples alone. Refusals must still leave the clip bit-identical. That is also why the existing assertions should stay untouched: if they pass unchanged with the new arguments, the refactor preserved behaviour.